The editor's central class has grown too big. Play, Stop, the three Record modes, the mark keys, temp-file naming, and the selection edits (copy, cut, delete, erase, mute, add silence, and the paste variants) are all members of it. Effects, generators, MP3 work, sound files and settings already sit in their own command groups. I want the playback and editing commands grouped the same way, reached from the editor like the others, with no change in what the user sees. This keeps the class readable and lets those commands be worked on and tested on their own.

Editor currently declares play, stop, record, recordMixed, recordFading, markAtPlayPosition and newTempSoundName, plus copy, cut, deleteSelected, erase, mute, addSilence and the four paste entry points, all as its own members. In this file, shutDown calls its own stop(), and makeRoomFor grows the left and (if stereo) right channel through growChannel, catching bad_alloc and length_error and falling back to refuseTooLong. That helper only serves the edit commands, and it is the only reason this file includes <new> and the channel-memory header.

I will move these commands into two members beside effectCommands_ and soundFiles_. One is built from the editor, the dialogs, the view and the temp folder. The other is built from the editor, transport_, the temp folder and folders_.playsSound. The header exposes them through playback() and edits(), the same way effects() works. makeRoomFor moves out with the edits, so both includes go away here. refuseTooLong stays on Editor because other code still reaches it. A few things the moved code needs from the editor become small shared helpers: refreshLengthPanels, which sets status panels 3 and 4 from the duration and size texts, and editChannels, which gives the selection's channel scope from the document's stereo flag and the bothChannels option. Callers elsewhere, such as EffectFrame, switch to editor_.playback().stop() and playAfterChange(). Any other callers of the old members still need a look.

Construction order needs care. Both new members read folders_.tempDir, and one holds transport_, so folders_ and transport_ must be declared before them. The members must also be declared in the header in the same order as the initializer list, after soundFiles_ and before workRunner_, or the compiler will warn about reordering. The new objects should only keep references while they are being constructed and do no work yet, because the editor is not fully built at that point.

Tests should check that shutting down still stops playback before the temp files are cleared. They should check that each moved command behaves exactly as it did before. They should also check that growing past MaxSampleCount, or running out of memory, still leads to refuseTooLong and leaves the sound untouched.